Every line of a terminal buffer keeps its cells in its own heap array. With large scrollback this means tens of thousands of small allocations. Memory is fragmented, and it is not clear how much the buffer actually holds. We want a buffer's lines to take their cells from storage the buffer owns and sizes to its width and line capacity. That storage should shrink back as lines go away. Lines outside a buffer should work exactly as they do today.

Today `BufferLine` holds its cells in a plain `std::vector<CharData>`, so every line, copy and resize goes through the default heap allocator. The cleanest point to redirect this is the vector's allocator type. If `data_` becomes `std::vector<CharData, CellAllocator>`, every width change keeps its allocator. A line stays in its pool while its width matches the pool's slot, and it falls back to the heap when it doesn't. I won't touch the existing resize and assign code. The constructor taking `cols` gets a trailing `CellAllocator cells = {}`, so existing callers keep heap behaviour. The copy constructor delegates to a new overload that takes an allocator, so a buffer can copy a line into its own pool. One thing to watch in `copyCellsOf`: it assigns only the live cells and then resizes to full width. I have to reserve the full width first, or the first allocation would be a short heap array rather than a pool slot.

The buffer itself has to own the allocator and create a pool with its column count and ring capacity. It must pass that allocator in `makeEmptyLine`, `getBlankLine` and `growRows`. It should update the pool's line count when scrollback changes. On a width change it retires the old pool and starts a new one. Tests should pin down that slots are distinct and reused, and that empty blocks are returned. They should also check that lines of another width, or too wide for a block, come from the heap.